The stored-moves scan time read is written out three times: in the drive's stored-move upload, in the keypad stored-move upload, and in the keypad download. The comm-port opening for uploads is also repeated. These copies can drift apart. The sequences should share one definition so they stay in step.

Today ReadStoredMoves fills the MoveScanTime entry of StepParamTable inside a lambda. It sets ObjectId to MoveScanTime, Size 2, Next 0 and WordCount 1. It then calls ReadWithChoice, returns -1 on Aborted, and calls DecodeScanTime on Read. RetrieveKeypadStoredMoves repeats all of this. DownloadKeypadStoredMoves fills the same record by hand before EncodeScanTime. UploadFromDrive and UploadFromKeypadDrive both open the port with the same wait messages and the same failure path. I will split the record setup and the read into two functions, declared in this header next to ReadStoredMoves. The setup stays separate because the download path needs only the record and not the read. Both upload paths will call one OpenPortForUpload.

Behaviour must not change. A Skipped outcome still leaves the scan time undecoded, and an abort still returns -1 before any move is read. A test should check three things. First, the record fields after setup. Second, that DecodeScanTime runs only on Read. Third, that both upload paths show the same wait messages and close the wait window on an open failure.